Starting a high speed scan hands the Ferrow console whatever is in Frames Per Scan, even when it is empty, zero, negative or not a whole number. The scan should instead stop with a message asking for a whole number of at least 1. While the console runs, the status bar should say that a high speed scan is running there. When Stop is pressed, a log row the scan left unfinished should be ended, so the records that follow reach the file at once instead of waiting.

PrepareCaptureConsole checks only the data file name with CaptureConfig::ReadsBackExactly before it writes FERROW.CFG. The frame count goes into that file unchecked, taken straight from VornConfig's medFps, so the console can be given a value it cannot use. I want a frame count check to run first, before the name check. It is a pure predicate on the text, so it can be tested alone. It trims the text, requires digits only (no sign, decimal point or exponent), requires the value to fit a 32-bit int, and requires at least 1. A test should pin " 1 " and 2147483647 as accepted, and 2147483648, "", "0", "-5", "+5", "12.5", "1e3" and trailing words as refused.

Reading medFps only makes sense if a newly loaded dialog shows what the module reported, not a blank. So the key handlers in the reply code also record each value in Global::ReportedScanFields, and VornConfig fills itself from that map on construction. The scan-config test then expects "SET FPS 100" in FERROW.CFG even while no dialog is loaded.

The "Error writing" message now lives inside WriteCaptureConfig, so Apply, the dialogs' Close and StartScan all report a failure the same way. PrepareCaptureConsole can then simply return its result, and it no longer needs QDir. I also set status panel 2 just before ExecCmd launches the console. In mnuStop_Click I call Global::EndOpenLogRow after RestoreAfterScan and before STOP is sent, so a half-written row does not hold back later records. That needs the scanlog header, and I should check that EndOpenLogRow does nothing when no row is open.